The reference-letter ("Zeugnis") sentence scorer misreads several common phrasings. Praise that a cancelling phrase such as "kennen und schätzen gelernt" overlaps still counts as praise. A time adverb lifts praise that sits too far away from it. The "colleagues before superiors" penalty fires on sentences that have nothing to do with conduct. The "superiors missing" penalty fires even when an earlier sentence already named the superiors. The scorer also gives no sign when a sentence praises something without naming any area. Scoring should match how these formulas are actually read.

Right now `satzBewerten` collects rule matches and drops the overlapping ones. It then erases every match whose rule is a `Regelart::Aufhebung` and keeps everything else. The cancelling rule therefore does nothing: in "kennen und schätzen gelernt" the "schätzen" praise survives on its own. I want a cancelling match to take out every match whose word span overlaps its own, using half-open intervals (`a.von < t.bis && t.von < a.bis`), and then to drop out itself. I can't do that with a single `erase_if` whose predicate looks at the same vector it is erasing from, because elements move while it runs. So I build a filtered copy with `copy_if` into a fresh vector and move it back, which needs `<iterator>` for `back_inserter`. The `stable_sort` by `von` afterwards stays as it is.

`hebeweite` is the number of words allowed between a time adverb and the praise it raises. At 4 it reaches across clauses and lifts praise the adverb doesn't govern. I'm cutting it to 2. It only takes effect where the constant is read, which I should check stays consistent with `luecke`.

The conduct check has two problems. `kollegen_vor_vorgesetzten` currently fires whenever colleagues are named before superiors, even in a sentence about something else, such as a project done with colleagues and superiors. I'm gating it on `verhalten` just as the other branch already is. `vorgesetzte_fehlen` is judged per sentence, but letters often name superiors in one sentence and colleagues in the next. So `satzBewerten` gets a new parameter `vorgesetzteGenannt`, and the penalty is skipped when it is set. Every caller has to pass this. Probably the letter-level loop keeps a running flag that turns true once a sentence mentions superiors. I need to look at how the caller detects that, since `mitVorgesetzten` is computed inside this function.

When no area is detected (`b.bereich == 0`) the function returns early, and any praise is lost without a trace. I'm setting a new field `lobOhneBereich` on `Satzbewertung` so the letter-level logic can use it. It is true when no grade is preset (`vorgabe < 0`), the strength is below 3, and some praise form was seen (`stark`, `schlicht` or `schwach`). The struct declaration in the header needs the field, defaulted to false.

Tests should cover these cases. "kennen und schätzen gelernt" must yield no praise match. An adverb three words from the praise must no longer raise it, while one two words away still does. A non-conduct sentence naming colleagues before superiors must get no penalty. A conduct sentence naming only colleagues must be penalised when `vorgesetzteGenannt` is false and not when it is true. And a sentence with praise but no area must set `lobOhneBereich`.